The GUI's windows always come up in Chinese, and a user who wants them in English has no way to ask for that. The program should let the user pick the windows' language on the command line, zh or en, and `--help` should list that choice. Without an explicit choice, it should follow the user's UI language: English if that is English, Chinese otherwise. Any value other than zh or en should be refused with a clear message and exit status 1.

Today `Describe` gives the parser only the description, help and version, so `--help` has nothing to say about language. Nothing lets the user choose the windows' language either. I'll add a `lang` option with value name "zh|en" to `Describe`. Because `--help` is answered before any window exists, the option then shows up there as "--lang <zh|en>". Putting it in `Describe` also means `CheckRemainingOptions` should probably accept it rather than reject it as unknown, though I still need to check that it builds its parser through `Describe`. A new `ChosenLanguage` takes the `QCoreApplication`, parses `app.arguments()` with a fresh parser and reads the option. Without it, the choice falls to `LanguageFromEnvironment`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With it, the value goes through `LanguageFromName`.

An unrecognized value must not quietly fall back to a default. It prints "--lang: \"fr\" is neither zh nor en" with the program name to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. The caller that installs the catalogue still needs wiring in main. Tests should pin down that `--help` lists "--lang <zh|en>" and that `--lang fr` gives status 1. With English installed, no window may show CJK text, and every English text must fit its control.